BM_ScaleDragMove's warm-up before the timed loop is a bare press and release with no drag. First-use costs of a real drag, such as the first paint and the first move handling, can still land in the first timed iterations. Those numbers then aren't representative. The warm-up should fully prime the drag path so timed iterations measure steady-state drags only.

Right now BM_ScaleDragMove warms the surface with one mousePress and mouseRelease at `from`, then calls TScaleSurface::Settle. The timed loop does something different. It presses, moves by `step` pixels horizontally, and releases. A click with no movement probably never reaches the move and reposition path, and never repaints a moved item. So whatever that path costs the first time is probably still paid in the first timed iterations. The loop also flips `step`, so the first drag in each direction may be cold too.

I'll make the warm-up mirror one timed iteration, with press, move, release at the moved point, then negate `step`. I'll run that twice so both +step and -step happen once, settling after each. Since `step` is flipped an even number of times, it is back to 1 when timing starts, and the loop's alternation is unchanged. I'll also update the comment to say "drops" in the plural.